The test that checks a failed save leaves a mislabelled file untouched repeats the same steps for a fake .wav and a fake .wma. That duplication is noisy. I want the test tidied so both extensions are covered by one check that still pins the refusal and the untouched content. When one case fails, the report should say which file it was.

Right now AFailedSaveReportsAndLeavesTheFileAlone builds two files by hand. One is fake.wav holding "not a riff file at all" and the other is fake.wma holding "not asf either". For each, it asserts that info.save returns false and that readFile gives back the exact bytes. The two blocks differ only in the path and the text. The differing text adds nothing, because the point is just that the content is neither RIFF nor ASF.

I'll loop over the two paths and write one shared string, "neither a RIFF nor an ASF file", into each. Each EXPECT gets the path streamed in, so a failure names the file at fault. Using the same content for both is fine, since neither parser should accept it. The test still pins two things per extension: the save is refused, and the file keeps its exact contents. The earlier assertions in the test stay as they are, including lastError being non-empty and the refused save to src.flac.